Each boss's state is spread over many separate numbered fields on the game: Bwhat1, Bx1, Bvx1, Bgo1 and the same again for bosses 2 and 3. Code and tests that work with "boss n" have to switch on the number to find the right fields, and the boss tests carry their own copy of that mapping. Each boss's action, counters, position and speed should sit in one record that can be reached by its number. The flow tests need to follow that, and they must check the same behaviour as before: retry keeps the boss, and wave start resets it.

Today Game keeps Bwhat1..3, Bgo1..3, Bx/By1..3 and Bvx/Bvy1..3 as loose members. The boss tests build their own reference struct with a switch in StateOf, only to get "boss n" generically. The state header is replacing these with a per-boss BossState holding what, go[10], x, y, vx and vy, stored as an array of three and reached through BossNo(g, n). Once that lands, the old member names no longer exist, so this flow test file must move to the accessor or it won't compile. The header comment says the --set, --trace and --print names keep the numbered spellings. That probably needs a look where those are parsed, but it isn't this file's concern.

I use BossNo(g, n) rather than indexing g.bosses directly. Writing bosses[n - 1] in tests would spread off-by-one risk, and the accessor reads like the old 1-based numbering. I leave the rest of the Game fields alone, including Bblo, Boss and Bl.

The tests must keep their meaning exactly. In the retry test, tick 5 sets boss 1's action to 4, x to 12.5, vx to 0.5 and go[1] to 7, plus Bblo to 123. After the death and retry it expects what, x and vx unchanged, go[1] back to 0 and Bblo reset to 500. So the retry clears the counters but leaves action and position where they stood. In the wave-start test, boss 2's go[4] is seeded with 9 and must come back 0. Boss 2's x must be 15 and boss 3's y must be 20, which pins that WaveStart places each boss through the new record. These assertions stay value-for-value identical, so any behavioural drift in the restructuring shows up as a failure here.